Every program reader (NWChem, Dalton, ADF and the others) repeats its own steps for a read: set the caption, clear the slot, reuse a kept parse or parse, and enter the table. Each also keeps its own separate trial path. Parsing and putting results into the form should be separate, shared steps. Then a multi-read output load enters the same way as a direct read, and a detected file's I/O error is reported instead of escaping.

Today each reader's read function sets the caption on slot 1 itself and clears the ROTS or OSC slot. It fetches a reading through keptOrParsed with a per-program key, then calls enterTable. Alongside that sits a trial function that parses with its own key. The parse and the form update are mixed together, so an already-parsed output cannot simply be handed to the form. I want a shared opening step that sets the caption and clears the right store by spectrum. Each reader can then be described by a parse callable and an enter callable. A direct menu read becomes "parse with this reader, then enter", and a loaded output becomes a loop over its reads. enterTable should also raise any failure the reading carries before it shows its boxes. That way a failed parse surfaces where the results go in, however the reading was produced.

The subtle case is error handling. A reader flagged as detected runs as part of a load rather than a user's explicit pick. For it, an EInOutError during entry should be shown through showFileHandlingError and not escape. An undetected reader should let the error propagate as before. Every reader file must switch to the new shape and drop its trial and key helpers. Some order details need keeping: Dalton enables its menu before the table, and ADF enables its menu for any slot after the table. Tests should pin the caption only on slot 1, the correct store clearing, and the two error paths.